Tests for the program runner still treat the step counter as a raw signed integer, and the running API takes a bare unsigned line count. They need casts between the two kinds of count to compare results. Step counts should have one type throughout. A run's limit should be optional, so that "no limit" is expressed directly rather than through a sentinel number.

Today this test file keeps the previous step as a std::int64_t while stepping the form until a stop line. For the reference run it casts shown.Step to std::uint64_t and passes that bare count to CompiledProgram::Run. The other tests and the fuzzer do the same thing, and they reach for kUnlimitedLines to mean "no limit". The runner's interface is moving to a StepCount type for steps and a RunLimits struct with an optional maxLines and a progress pointer. So I change the local step variable to StepCount, and the reference run passes RunLimits{.maxLines = shown.Step} without a cast.

I could keep the cast and wrap it in an overload. But a single limits struct lets unlimited runs be written as std::nullopt, and StepCount comparing directly with Machine::Step removes a signed/unsigned mismatch. The StopEndsItWhereItHasGot test must still check that registers and PC match the reference after exactly shown.Step lines. The stepping loop's comparison of Step before and after each trigger must still detect when no progress is made.